The encoder-argument helpers are harder to follow and change than they need to be. Argument roles are bare integers (0, 1, 2) explained only by a comment, and the DVD aspect filter is built by substituting single capital letters into a template, which is fragile: any future literal that happens to contain such a letter would be silently rewritten. The aim is clearer, self-describing code that anyone can extend safely. The filter it produces must mean exactly what it means today, and the argument handling must behave as it does now.

Today `ArgumentRoles` returns a `std::vector<int>` in which 0 means an argument stands on its own, 1 marks an option name and 2 marks an option's value. Every caller (`OptionValue`, `EncoderOutputIndex`, `HasEncoderFlag`, `WithoutEncoderFlag`) compares against those literals, so a reader has to find the comment above `ArgumentRoles` to know what `roles[i] == 1` or `.back() != 0` means. `DvdAspectFilter` builds its filter from one template string. A local `Replace` helper then swaps in "T" for the aspect expression, "W" for the frame width and "H" for the frame height.

The integers don't cause a bug now, but they invite one. I'll use a scoped enum with three named states: standing on its own, option, and value. The comparisons then read as what they check. A scoped enum also stops a role from being mixed up with an index or a count. The logic of `ArgumentRoles` stays as it is: an argument that `IsOption` accepts becomes an option, and the next argument becomes its value only when `TakesValue` holds and `i + 1 < arguments.size()`. Every caller keeps the same condition, with only the literal changed.

The substitution in `DvdAspectFilter` is the more fragile part. It works today only because the aspect expression, which is substituted before W and H, holds no capital W or H. If the expression ever gained one of those letters, or a later edit added an uppercase name to the template, the output would be corrupted with no error. I could pick unlikely placeholder tokens, but that keeps the hidden coupling. Instead I'll build the filter from named pieces: the aspect, the width and height strings, a shared "wider" comparison, and a small lambda that wraps a size as an even value of at least 2. Once nothing is substituted, `Replace` is no longer used, so it goes. I'll also drop the `<utility>` include, which I expect nothing else in this file uses; I'll check before removing it.

One edge needs care. The old template wrote `(T)` in some places and bare `T` in others. I'll put the parentheses inside the aspect string itself, so every use is grouped the same way. The resulting expressions mean the same thing. The text gains a redundant pair of parentheses inside `gt(dar\,...)` and in the `setdar` ratio. ffmpeg's expression parser should accept that, and the `setdar` `r` option is evaluated as an expression, so `(if(...))` should still be a valid value. The escaped commas (`\,`) and the single quotes around the `w`, `h` and `r` values must survive exactly. The early returns, for a missing frame and for the options that turn the filter off, stay as they are. The comment loses its "T" shorthand, since that name no longer exists in the code.

Any test that compares `DvdAspectFilter` output character by character will need its expected string updated for the extra parentheses. That is a deliberate change in text, not in meaning. I need to check whether such tests exist and update them rather than bend the code to match them.

Tests should pin down the following. For a 720 by 576 frame, the filter names those numbers in `scale` and `pad`. The threshold `sqrt(64/27)` and both candidate aspects 16/9 and 4/3 appear. `setsar=r=sar:max=10000` comes first and `setdar=...:max=1000` comes last. For argument roles, `EncoderOutputIndex` should still return -1 when the last argument is an option's value. `HasEncoderFlag` and `WithoutEncoderFlag` should match a flag only in option position, never when the same text is a value. `OptionValue` should return the last occurrence, or an empty string when the option is missing or has no value after it.